The learning cache in Brain stores two facts per dictionary entry: the code of the first word the tokenizer finds in the entry's word, and the entry whose weight learning that entry raises. Each fact has its own pair of near-identical accessors and its own fields. The shared invalidation counter is named only after the first fact, and the documented conditions leave out that a SwapTable change also invalidates both. I want one uniform way to read and store these learned per-entry codes, with accurate comments on when they stop holding. Learning behaviour must not change.

Today FirstCodeOfEntry checks brain.CachedFirstCode first. A plain word's code is stored unconditionally. A code found by a tokenizer pass is stored only when the dictionary's High() and emptiness are the same as before the pass. RaiseTarget checks CachedRaiseTarget and stores its result only when settled is true. Brain backs these with two getter/setter pairs over EntryCache's generation/first_code and target_generation/raise_target fields. Both are checked against a single counter, first_code_generation_, which RebuildIndexes, ForgetSwapCandidates and MoveLastWordOver increment. The counter's name says it guards first codes only, yet it governs both. The header says "valid until an entry moves or the tables are replaced" and leaves out the SwapTable. The comment above FirstCodeOfEntry also attaches "no entry moves" to the storing condition, which mixes up when a value is stored with when it expires.

I plan to replace the two pairs with one lookup and one store, each taking a small enum that picks which fact. Each fact gets a {generation, code} slot, and the counter becomes learned_generation_. I keep a separate stamp per fact rather than merging them into one. The two facts are stored at different moments and under different conditions, so a shared stamp would let storing a first code make a stale or never-computed raise target look valid. The counter still starts at 1 while slot generations default to 0. A freshly resized entry_cache_ therefore reads as unknown, as it does now.

The header comment should list all three invalidations. The FirstCodeOfEntry comment should state only the storing condition. Any other callers of the old accessors still need a look. The existing differential learning tests should pass unchanged. A test worth having checks that after MoveLastWordOver or a SwapTable change both codes are recomputed, and that storing one fact never makes the other readable.